When a summary-file entry's stored MD5 does not match, the mismatch log line prints the stored digest raw. A stored digest can hold any byte, so a stray line break splits the line. Stored digests should be shown the way the single-file check already shows them.

Today the mismatch line is built by hand in two places. In `runSingleFile` the computed digits are written raw, but the stored digits are cut at the first zero byte and passed through `pathForLog`, so a stray line break cannot end the line. `verifySummary` writes both `entry.digest` and the computed digest raw as 32 characters. A corrupt summary entry can therefore break the log into pieces. The single-file path got this right; the summary path never did.

Patching `verifySummary` alone would leave two copies of the same format. Instead I'll add one `logMismatch(path, first, second)` helper that writes the path, `kMd5Mismatch`, and both digests through `pathForLog`, and call it from both places. Each call site keeps its current argument order: `runSingleFile` passes the computed value first, `verifySummary` the stored one first. Passing the computed hex through `pathForLog` should probably leave it unchanged, though I should confirm. The zero-byte cut stays in `runSingleFile`. A test should check that a summary entry whose stored digest contains a line break still produces a single mismatch line, and that the single-file output is unchanged.